The BMP writer always produces an 8-bit image with a colour table, so a palette with more colours than an 8-bit index can reach cannot be written correctly. Palettes can now hold more than 256 colours, so the writer needs to handle them. Small palettes should still come out as indexed images with a colour table. Larger ones should come out as 24-bit true-colour images with no table, so every colour survives a round trip. Reading should also say more precisely why an image is refused, rather than calling every failure "not a palette image".

Today `writeBmp` always writes bits per pixel 8, a colour table of `grid.count` entries and a pixel offset that counts four bytes per entry. It fills each row through `swatchRow` into a fixed `kLargestSwatchWidth` byte array and writes the rows bottom to top. It writes into an `EncodedBytes` through its `data()` and `size()`. On the reading side, `tallyRows` treats any false from `tallyPixels` as `ReadProblem::NotPaletteImage`. `readIndexed` reports an oversized colours-used field as a plain `TooManyColors` at `kColorsUsedAt`.

The need comes from the colour tally no longer stopping at a fixed small table. It now starts at 1,024 slots and grows fourfold, so a palette can carry far more colours than one byte can index. An 8-bit BMP cannot address them. The tally can also now stop for more than one reason, so collapsing every stop into one problem loses information.

I'll pick the layout from the count. If `grid.count <= kLargestIndexedGrid`, I keep the 8-bit image with a BGRX table. Past that, I write 24 bits per pixel with no table, a colours-used field of 0, a pixel offset of only the two headers, and a data size multiplied by `bits / 8`. I could write 24-bit always, which would be simpler, but small palettes would lose their compact indexed form and their table, which readers use. The TGA writer gets the same split. So the row output moves into one shared helper, `putSwatchRowsFromBottom`, which takes the `indexed` flag, and neither writer keeps its own loop. The output size is no longer bounded by a small fixed buffer, so the writers take a growable `ByteBuffer` and `startWriting` takes it directly.

Edge cases: a count of exactly `kLargestIndexedGrid` stays indexed, and one more switches to 24-bit. BMP rows must be padded to four bytes. The grid is 16 pixels per square wide, so an 8-bit row needs no padding. A 24-bit row is a multiple of 48 bytes, which also needs none, so the no-padding comment still holds. The file-size field is `pixelOffset + dataSize` in both layouts, and the header has to match what is actually emitted. An empty or invalid grid still returns 0.

Alongside this, `tallyRows` keeps the `TallyResult` and hands any result other than Counted to `tallyRefusal`, so the reason reaches the caller. `readIndexed` reports too many colours through `tooManyColors`, giving the limit `kEntryCount` with the position. The TGA header check moves to `kLargestIndexedGrid`, and the PNG scanline tally follows the same result type. Every caller of `writeBmp` and `writeTga` then has to pass a `ByteBuffer`, which still needs a look.

Tests should cover both sides of the boundary. At and below `kLargestIndexedGrid`, the header should show 8 bits, a colour table and a correct colours-used field. Just above it, the header should show 24 bits, colours-used 0, a pixel offset equal to the header sizes and a file size equal to offset plus width × height × 3. A 24-bit file written this way should read back to the same palette in the same order. The read-side errors should carry the right problem and limit for a refused tally and for an oversized colours-used field.